The configurator wizard has no working wired M-Bus part. The M-Bus step and the Scan & Decode step lead nowhere. The dialogs those windows open are never created either: the new-node dialog, the wireless key entry, and the two Modbus start-register dialogs. Users need to scan the wired bus, decode meters, and edit the network in M_Bus.xml from the wizard. When a scan would add to or replace an existing network file in the project, the wizard must ask first. Otherwise a scan could quietly overwrite a network the user has already built.

The window table maps each window name to a factory that builds it for the wizard. Most entries are plain or modal steps. A few, such as the PROFINET file name window, also register a step action on a wizard button through Set_Step_Action. None of the M-Bus windows are in the table yet. So the M-Bus button and the Scan & Decode button have nothing to open, and the dialogs those windows show cannot be created by name.

TFMeter_Bus is an ordinary modal step on "Btn_MBus", so modal_step covers it. TFNewIDNode, TFInsertKeyWireless, TFModbusStartAdd_SD and TFScanModbusStart are different. Other windows show them; they are not steps tied to a button. I don't want to force them through modal_step, so I'll add a small dialog<Window>() factory that only builds the window with the context and the wizard as parent. TFScanDecode needs more than a plain step, so it gets a custom entry like the PROFINET one. It builds the window once and binds "Btn_ScanDecode" to a helper, Scan_Decode_Step.

The helper looks for the network file under ctx.shell.project_path. If the file exists, it shows warning text 35 with Yes/No and stops unless the answer is Yes. I pass an error_code to exists so a file that cannot be checked counts as absent rather than throwing. After that the helper sets XML_Code_Dev to core::app::kMBusDeviceCode, FileName_MBus to the file, and Form_Type to 0, then runs exec. The device code lives with the model constants. Per its comment, code 0 gives the family's plain behaviour: the ParGen IP fields as the converter address, no Group element, and the start-register dialogs. Keeping it there means this file holds no model-specific number. This needs the <filesystem> include and the four mbus headers.

Other changes go with this one. Load_Network now marks an unparsable file as unreadable and treats a missing file as empty rather than damaged. Import_Network checks the chosen file before it replaces the project's. The CLI check covers M_Bus.xml. Tests should pin down three things: a damaged file is reported as unreadable while a missing file is not, a bad import leaves the project file untouched, and a scan over an existing file only runs after the user answers Yes.